The StreamSha256 declaration does not follow the project's formatting conventions. Its opening brace sits on its own line, and its trailing member comments are padded into a column. Reformat it to match the house style so that later edits to this header produce clean, readable diffs and pass the formatter check.

The StreamSha256 class hashes chunks on its own thread. Its declaration currently puts the opening brace on a separate line after the class name. The comments on m_bEnd and m_strDigest are padded with spaces so that they line up with the comment on m_chunks. Nothing about behaviour is wrong. The layout simply differs from what the project's formatter produces, probably an attached-brace style with single-space trailing comments. Any touch to this header would otherwise drag in formatting noise.

I only change whitespace. I attach the brace to the class line and collapse the comment padding to one space. I leave the member order, the guards noted in the comments, the mutex, the condition variable, the deque and the thread member exactly as they are. Other headers probably need the same treatment, and that is worth checking with the formatter across the project. There is no behaviour to test. A build and a clean formatter run are the check.